Button pictures are loaded from any file Qt can read as an image, at whatever size the file happens to have. A picture of the wrong kind or size, or a damaged or oversized file, still ends up on a button. Only whole BMP files of exactly the button's own size should be accepted, so buttons never show a broken or misfitting picture.

Today the PictureLoader interface takes only a path. The test double, CountingPictureLoader, takes a sizeOf function that maps each path to the size of the pixmap it hands out, with a default of 4 by 4. A button takes its picture's size. Nothing in the contract says what size a picture must have, so the loader cannot reject a picture of the wrong size. I am making the expected size part of the call: load(path, size). The real loader can then refuse anything that is not a BMP file of exactly that size, and the button table carries each face's size, with Close smaller than the rest.

In the double, the hook that set the picture's size goes away. The double now builds its pixmap from the size asked for and records each size in a sizes list that runs parallel to reads. Failing paths still return nothing, and the size is still recorded for them. Tests should check that every face is asked for with its own size, especially Close. They should also check that a failed load leaves the button without a picture. Everything else that calls load, or overrides it, needs to change to the new signature.